The Prime menu play test carries its own private harness for running the replay tool. That harness builds a demo game, writes a key script, launches the runner, collects stderr, and reads back saves and screenshots. It also has its own small helpers for key presses and captures. Other game tests now need exactly the same machinery, such as a new battle test that walks onto the field into an encounter. Copying it again would let the copies drift apart. The menu test should use one shared harness and keep exactly its present behaviour.

Today the menu test defines a local struct, TRun, in its anonymous namespace. Its constructor builds a demo game for TEdition::Prime under Root/Name/game. Play writes the script to keys.txt and runs kavren-replay from KAVREN_BUILD/tools with the prime edition, the game folder, the frame count, the script, a shots capture folder and a registry folder. It sends stderr to stderr.txt, reads that file back into Err and returns the std::system status. Save(Slot) reads Save0N.lsd, or gives an empty vector when the file is missing. Shot loads a PNG from the shots folder and flattens its scan lines. Press emits a "down" line at the given frame and an "up" line three frames later. Capture emits a single "capture" line.

None of this is specific to the menu. The battle replay test wants the same runner, the same Press and Capture helpers, and probably a held-key helper for walking across the field. So I am moving the harness into a header under tests/game and keeping it in the gametest namespace. The alternative is to copy TRun and the two helpers into each test that needs them, and that is what I want to stop. In the menu test I will pull Press and Capture in with using-declarations. The script builders further down then read exactly as before and need no edits.

The edition matters. This test runs the Prime edition, and the runner's command line carries it. The shared run type therefore takes the edition as an argument, and both Kept and Reset pass TEdition::Prime explicitly. The battle test constructs its run without an edition, so the shared type probably defaults to some other edition; I still need to check that. What has to hold is that the edition given for building the demo game matches the one passed to the runner. It also has to hold that Save still returns an empty vector for a missing slot, because the comparison logic depends on that.

Once TRun goes, several includes lose their only users: cstdlib, fstream, sstream and media/AuroraImage.h. The namespace alias for std::filesystem goes too. I still need to check that nothing else in this file uses fs:: before dropping the alias. I keep <filesystem>, and testkit is still needed for TempDir. The new header include replaces the image include. Kept and Reset must still get separate directories under the same temporary root, so their saves and shots do not collide.

No new test is needed for the move itself. The existing PrimeMenuPlay test is the check. It should pass unchanged, with the kept game and the game loaded from the save still matching in both comparable save chunks and captured frames. If the shared harness differed in any flag, path or timing of Press, this test would be the first to show it.